The installed package doesn't properly state its license. The About box says "All rights reserved" even though the program is meant to be free software under the GNU GPL, version 3 or later. Packagers and software centres need that license declared in a machine-readable form. This should also be checked against the install tree so it can't quietly drift.

The install-tree tests already check that the desktop entry and metainfo validate, and that the installed encoder runs from its own folder. Nothing checks what the package says about licensing, and the About dialog currently shows "Copyright © KIRU. All rights reserved.", which contradicts distributing it under the GPL. I'm rewording that label to name GPL version 3 or later, the 2026 copyright year, where the source lives and the lack of warranty. The text now needs two lines, so the label's rectangle grows. I'm also pulling the product line from the shared app identity header instead of a hard-coded version string.

For the test, I want to pin down exactly what downstream tools parse. The Debian copyright file under share/doc/<package> should start with the DEP-5 Format line and carry a "Files: *" stanza with "Copyright: 2026 KIRU" and "License: GPL-3+". The metainfo should carry project_license GPL-3.0-or-later. A validator alone would accept any licence, so I check the exact strings. The install rules probably need to ship the copyright file, and that still needs a look.